The temperature chart window's three grids (体温表格, 数据表格 and 事项表格) run on a grid widget of their own that only the chart uses, with its own names and habits. It repeats what the shared grid unit already does elsewhere in the application, so editing, choice lists and header handling can behave differently from every other grid. Two grid implementations also have to be maintained. The chart grids should use the shared grid unit, keep their header row fixed as the first row, and behave as they do now for adding, browsing, modifying, saving and cancelling entries.

Today each tab page gets its grid from the window's `add<ChartGrid>` helper. Every handler then works through the chart-only API. `setGridRowCount(1)` clears a grid down to its header, and `gridRowCount`/`gridColumnCount` guard the saves and modifies. Choice columns are set up in three steps: `ClearGridChoiceList`, then a loop of `AddGridChoiceItem`, then `SetGridColumnInputKind(col, ChartGrid::ListInput)`, which takes whatever list is pending. That hidden pending list is fragile, because the order of calls decides which column gets which choices. Alignment is passed as bare integers: 1 for the event time column and 2 for the header row in `setHeader`.

I am moving the grids onto `wb::GridUnit`. Row 0 holds the column names and every handler counts data rows from 1, so I build each grid in `HeaderAsCaption` mode, which keeps that header row in place above the rows it names. `buildUnits` can't use the generic `add<T>` for this, because the constructor needs the mode. So it creates the grid directly, sets its object name and geometry, and registers it in `units_` by hand. `grid()` now returns `wb::GridUnit*`, and the header file only needs a forward declaration of `wb::GridUnit`.

Most of the handler changes are renames: `setRowCount`, `rowCount`, `columnCount` and `setColumnWidth`. The choice columns change more. I pass the list straight to `SetGridColumnInputKind(col, ListInput, list)`, so each column states its own choices and there is no shared state between calls. The browse-events lambda used only the first nine entries of `kAddEvents`, and `kAddEvents.mid(0, 9)` keeps exactly that. The integer alignments become `Qt::AlignLeft` and `Qt::AlignHCenter`, which says what 1 and 2 meant.

`rowToModify` needs care. It used to check `GetGridCurrentRow() <= 0` to refuse with `kSelectRow`, but then returned `GetGridSelectedRow()`. If those two ever differed, the row that passed the check was not the row acted on. I use `currentRow()` for both the check and the result, so the header row and "nothing chosen" are refused, and the row the user is on is the one updated. The signal hookups change as well: `gridCurrentCellChanged` becomes `GridUnit::currentCellChanged`, and `cellEdited` keeps its name on the new type. The 事项 logic, which sets the type to 2 for 拒测, 请假 and 外出, depends on `cellEdited` still firing when the user commits an edit. I need to confirm that the shared unit emits it on editor commit with the same row, column and text. Whether `chart_grid` still has any other users, and can be dropped, still needs a look.

The guards should keep their exact bounds. The temperature save still needs exactly 2 rows and at least 10 columns. The data save needs exactly 6 columns, the data modify exactly 11, and the event save at least 7. The row-count conditions only mean the same thing if the new unit counts the header row in `rowCount`, the way the old grid did. The header-caption mode is meant to give that, and the tests should confirm it.

The chart grid test should follow: rename it, point it at `GridUnit`, and add a helper that types into a cell through the real editor. That helper opens the editor, sets text on the combo box or line edit, commits, and flushes the deferred deletes, so edits go through the same path a user takes. The test should check several things: the header cells of row 0; that adding twice still leaves one new row (`rowCount() == 2`); the `DateInput` kind on column 1; the exact `columnChoices` for columns 2 and 3; the read-only cell at (1, 9) with (1, 4) editable; the button enable states; and that cancel and a successful save both return the grid to one row.